The end-to-end install test checks install and download state codes and several statistics. It never checks the download timing figures the manager reports: package size, total download time and download speed. These figures come from wall-clock seconds, so a fast local run usually lands inside one second and gives a downtime of zero, which tells us nothing. I want the test to pin these values exactly: the package size, a known download duration, and the resulting speed, in the stored statistics and in the posted report. A regression in how they are computed should then fail the test.

Right now EverythingIsDownloadedInstalledAndReported starts the services and calls RunInstall, then checks the task list, a set of statistics such as matchmd5_10734, install_err_9876 and downpackagebits, and the report body. The body's installstate and downstate are compared against codes that the test builds through InstallStateCode and DownloadStateCode. Nothing covers packagesize, downtime or downspeed. The manager reads real time, and the local CDN serves the demo package almost at once, so any duration the test saw would be near zero and would change from run to run. That is why these fields have no checks.

To assert exact numbers I need the manager's time to be under the test's control. The services struct gets its time from somewhere, and I plan to set services.now to a lambda that reads an atomic int64 held by the fixture. I'll make this opt-in with a clocked_ flag so the other tests keep the real clock. The atomic is needed because download workers read it while the test thread advances it. I start it at an arbitrary nonzero epoch value, 1'700'000'000, so that a downloadStart of zero still means "not started".

Moving the clock only works if it moves while the downloads are in flight. Otherwise start and end read the same second. I'll add a cdnOptions_ string that gets spliced into the CDN scenario JSON, each member ending in a comma, and use it to set a rate_limit of 1000000 so the transfers stay running long enough. I could have left RunInstall alone and moved the clock from a callback. Driving the steps by hand is plainer: PrepareDown, BuildInstallPara({u"it"}), then StartDownTask for dot-net, dependent and product. After that I wait until the dot-net, main and codecs tasks all have a nonzero downloadStart, add kDownloadSeconds (4), and let window_->RunInstallWorker finish within 240 seconds. All three starts then share the first second, and every end falls after the jump.

There is one edge case. The framework task fails on purpose and retries, so it downloads again after the clock has moved. That is fine as long as downtime is measured from the first start to the last end and no fifth second is added. I'll keep the comment saying so. If the rate limit is ever too loose, a download could finish before the jump and downtime would drop. The WaitUntil only confirms the starts, so the rate value is what protects against that.

The test should pin packagesize to the size in bytes of KIV_DEMO_PACKAGE and downtime to 4. It should pin downspeed to three times the package size divided by 4 using integer division, because the comment says speed is the three packages' bytes over the span. That assumes the manager sums three package sizes and divides by the span. Probably the totals in the manager behave that way, but I still need to confirm it matches what the code reports. In the report body I'll assert packagesize and "downtime":"4". I'll also change the state checks to the literal codes "2000" and "1000", so the report format is pinned on its own terms and not through the same helper functions the code under test uses.

Other files probably need small changes too. The emulator has to accept rate_limit, and the services type needs the now hook if it lacks one. Both still need a look. The atomic include goes at the top of this test file.